Several test sources, including the CLI mode tests, do not match the project's formatting style. A number of lines run past the column limit, and one-line slot bodies such as `initTestCase` are written in a compact form the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which clutters unrelated diffs and makes any format check fail. I want the test files brought into line with the configured style so the formatter leaves them alone. No test logic, literal or expected value should change.

In this test file the logic is fine; only the layout is out of step. `initTestCase` is a single-line body holding a long `QVERIFY2` call. The `ename-search bad max` row in `badArguments_data`, the `run(...)` calls in `englishSearch` (including the `dead` run against the unreachable data server) and the `endsWith` check on the `address` field all run past the column limit. The same kinds of lines appear in the name, details and socket-related tests, so the fix belongs across the test sources, not in this file alone.

I will let the formatter's own wrapping decide the layout rather than breaking lines by hand. Hand-chosen breaks would only be undone the next time someone runs the tool. That means expanding `initTestCase` into a normal braced body, breaking after `=` before a long `run(...)` call, breaking after `QVERIFY(`, and moving a long `<<` chain onto a continuation line. The other files show the same style choices. Where a binary operator sits at a break, it goes at the end of the line, as with the `+` and `&&` cases. Long raw-string arguments move to their own line instead of being split.

The main risk is changing a literal by accident. The Chinese text in the arguments, the `xb=女` query suffix, the `连接服务器失败` message and the raw JSON strings all have to survive byte for byte. One caption in another test file ends with a trailing space inside the quotes, and that space must stay. The wide CJK characters may count oddly against the column limit, so I will trust the tool's output rather than second-guess where it wraps. I also need to check that no string literal gets split into adjacent pieces. That would still compile, but it would be harder to read.

I need no new test, because behaviour does not change. What I need to confirm is that every test case still passes exactly as before, with the same exit codes, line counts and JSON fields. Running the formatter again over the reformatted files should produce no further edits. That second run is the real check that the style now holds.